The roll-count reconcile window can be closed after ticks have been corrected by hand, and those corrections are lost without any question. Closing it with corrected ticks should first ask whether to save the roll count. Cancel should keep the window and the ticks. A window that was only listed and scanned, or that has already been saved, should close without asking.

The reconcile test lists rolls and loads scans, and then I toggle rows 1 and 2 to correct the ticks by hand. Right now closing the form at that point would throw the corrections away with no question. Other windows (purchase orders, inventory adjustment) are getting a shared unsaved-changes watch with a Yes/No/Cancel choose on the prompter. Log Off also asks each watched window. So the count form should join that scheme rather than run its own close check. The key edge is what counts as dirty. Listing rolls and loading scans fills the grid programmatically, and that must not count, so the form has to mark itself clean after those fills. Only hand toggles make it dirty. After a successful save the form clears its description and refreshes the count, and it must be clean again.

The test should pin down four things. The form is not dirty after listing and scanning. With Cancel scripted, close() returns false, the last prompt is kSaveRollCount, and the Scanned cell of row 2 is still empty. A refused save with no description still shows kNoDescription. After a good save, closing succeeds with no messages at all, so I clear the prompter first. The test needs the UnsavedChanges header for unsaved::isDirty.